The evaluation tests need a colour-flipped mirror of a position in several places, and each place gets it in its own way. One way rebuilds the FEN from the live board after setup. The pawn-race tests use a separate flip helper from a passed-pawn support header. I want one shared way to mirror a FEN string, independent of board state, so that every symmetry check flips positions the same way.

Today the symmetry code sets up the original position and then calls positionFen(true), which walks pos.board and writes ranks, colours, side to move, castling and en passant in mirrored form. That ties the mirror to whatever is currently loaded. So compareWithMirror and the extremes test must evaluate the original first. The pawn-race tests do it differently again: they call test::flipFen and pull passedScore from a passed_pawn_support header. I am moving passedScore into the evaluation fixture and adding a pure string function, test::mirroredFen. It reverses the rank fields, swaps letter case on the board and on the castling field, flips "w" and "b", and reflects the en-passant rank digit. Working on the string means callers can mirror a FEN before any setup, and all callers get identical behaviour.

In this file I switch the include to evaluation_fixture.h and replace both flipFen calls. Missing castling or en-passant fields should default to "-". I also need to check that the remaining positionFen() calls still have a definition. A test should pin down one full round of mirroring: a FEN with mixed castling rights and an en-passant square, compared against its expected mirror string.